The zoom limit jumps abruptly with scene size. A scene up to 50 units along an axis may be zoomed until an eighth of it fills the view. One just over 50 units, such as a 64-sample waveform that is 63 units wide, must always keep 50 units visible, so it can barely be zoomed at all. The limit should rise smoothly with the scene's extent, capped at 50 units and never below one unit.

Right now minimumVisible returns minimumVisibleUnits (50) for any scene longer than that. Anything shorter gets max(1, sceneUnits * minimumVisibleShare). That is a step: a 50-unit scene allows 6.25 units, but a 51-unit scene allows only 50. Waveforms are 32 to 64 samples wide, so the wider ones fall on the wrong side of the step and lose almost all zoom. I could raise the threshold to cover 64 samples, but that only moves the cliff. Instead I'll clamp the share directly: min(minimumVisibleUnits, max(1.0, sceneUnits * minimumVisibleShare)). The limit then grows continuously and reaches 50 units at 400 units (50 / 0.125). The one-unit floor still applies, because the data sit on whole units.

The header comments on minimumVisibleShare and minimumVisible describe the old threshold at minimumVisibleUnits. They need rewriting to give the 400-unit crossover and the cap. In zoomAllowed_data, the row "scene just over 50 wide keeps 50" no longer holds, because 51 units now give about 6.4. I'll replace it with a boundary pair using an 8-pixel unit. A 400-wide scene must still refuse 50 units across. A 399-wide scene, whose limit is 49.875, must let them pass. I'll also pin down the 63-wide waveform, whose limit is 7.875 units: a 50-pixel unit passes and a 51.2-pixel unit is refused. The existing rows for the 50-wide scene and the 31-unit waveform should still pass unchanged.